On X11, the loupe and the picked colour follow the pointer over the frozen desktop copy only by asking the server where the pointer is, over and over on a short timer. The follow lags behind the hand, keeps running when the pointer is still, and on monitors with a scale factor it is not certain to land on every single device pixel. The loupe should move with each pointer movement the X server reports over the pick windows, in exact device pixels on every monitor at any scale, and nothing should run while the pointer is still.

Today the X11 helper answers two questions on demand: where the pointer is on the root window, and which top-level child lies under it, through xcb_query_pointer. The pick session drives both from a QTimer ticking every 15 ms. Each tick is a round trip to the server, so the loupe trails the pointer by up to a tick plus the reply, and the timer keeps firing while the hand rests. Qt's own mouse events are no real replacement: they come in logical coordinates, and on a scaled monitor converting them back to device pixels can skip or double pixels.

The X server already tells Qt about every movement, and the helper already sits in the native event filter to handle the keyboard grab. So rather than polling, I let the filter watch pointer events too, and when one is for a window I am told to follow, it emits pointerMoved with the root position. The root coordinates are device pixels, which is exactly what picking needs. windowUnderPointer then has no caller and goes away, and the session hands its pick windows over through followPointerOver. I keep them as QPointers so a closed window drops out by itself instead of dangling.

The catch is that Qt asks for XInput2 pointer events where the server has the extension and for core ones otherwise, so I must read both. In the constructor I look up the input extension with xcb_get_extension_data and remember its major opcode only when it is present. In the filter, core MotionNotify and EnterNotify give root_x and root_y directly. XInput2 events arrive as GenericEvent; I accept them only when their extension byte matches the stored opcode, and then read XI_Motion and XI_Enter, whose root positions are 16.16 fixed point, so I shift them down by 16 to reach the whole pixel of the hot spot. Enter matters as well as motion: a pick window that opens or is entered under a still pointer must learn where the pointer is without waiting for a move.

The filter used to bail out at once unless a grab was live or an ungrab pending; that guard now belongs only to the key half, so I split the work into followMoves and filterKeys and have the filter return what filterKeys returns. Pointer events are never swallowed, so Qt handles them as before. While there, the casts read from the typed event pointer instead of the raw message.

Matching windows needs care. Qt may give a window a new X window when it shows it, so I compare against winId at event time rather than caching ids at followPointerOver. I also check handle() first, since calling winId on a window not yet created would create its native window as a side effect. With nothing followed the pointer path is skipped entirely.

The session side probably has to drop its timer and turn pointerMoved into the same update it did on each tick; that still needs a look. Tests should check that hovering each device pixel of a checkerboard picks that pixel on every monitor and scale. Because the server reports no move to where the pointer already is, a hover helper should first step to a neighbouring pixel on the same monitor and then to the target.